Column-wise clustering transposes the matrix in two separate places: the program's loader and the library's cluster entry point. The library also copies through a temporary vector. The "no objects" and "too large" refusals are likewise duplicated, and their wording has drifted. Both paths should share one transposition and one wording.

Today `load_values` calls `transpose_columns`, which allocates and returns a new array. The library has its own `transposed`, which builds a `std::vector` per type that `cluster` then `memcpy`s into `copy`, or assigns into it for char. That is the same loop written twice, plus an extra copy. I want one template in element.h that writes into a buffer the caller supplies, rather than one that returns storage. That way the program can allocate with `new[]` and keep the result for the run, as it keeps the values. The library can size its `std::vector<char>` and write straight into it. I'll use `int64_t` indices and `size_t` products so large shapes don't overflow `int`. The old `transpose_columns` should then go, though I still need to check where it is defined.

The two copies of `MSG_TOO_LARGE` differ in their ending. I'll keep the "!" wording and declare both messages once in the shared header. The test should pin down that a 3×2 matrix becomes 1,3,5,2,4,6, using a stack buffer, so it no longer holds on to a heap array.